Renaming a row's file name opens a separate dialog that asks for the new name, and the Japanese menu item shows "..." to signal that. Users should instead type the new name directly over the row in the list. Once no dialog opens, the menu text should drop the ellipsis.

Right now renameCaretRow asks for the caret row's new name in a dialog. It then sets that name as one step. An empty name removes the definition, after asking first when the index is in use. I want the name typed in place over the row, so the list page gets an editor and an editName entry that takes a callback. The part that applies a name moves out into a renameRow that the callback calls, and its undo and empty-name rules stay the same. Because no dialog follows, the menu entry should drop "...". The resource test that lists the Japanese menu items has to expect "ファイル名の変更(&M)\tF2" exactly.

The edge cases are in the list. Scrolling or using the mouse wheel would leave the editor floating where the row used to be, so those end the edit; the true passed there probably keeps what was typed. Showing a different document ends the edit without applying it. The list needs WS_CLIPCHILDREN so it doesn't paint over the editor. A row the filter hides has no position, so editing it does nothing. The English menu resource probably needs the same text change, and that still needs a look.